The File > Load again menu shows bare file names with no keyboard mnemonics, so a recent file cannot be picked from the keyboard. Each item should carry its position as the mnemonic ("&1", "&2", … "1&0"), while the file name still shows exactly as it is, "&" included.

Today AddItem makes each history item's caption by doubling every "&" in the file name, so nothing in the caption is a mnemonic. An item's number depends on where it sits in the menu. Adding a file moves it to the top and trims the bottom, so every item's position can shift. That means setting the text once at creation is not enough: after each insert and trim I renumber all items from their data(), which holds the true name. The caption rule goes into a free function, NumberedMenuCaption. It puts "&" before single digits, gives 10 the form "1&0", and gives later numbers no mnemonic. It declares the function in the header so other numbered menus (probably the list of comparisons to remove) can share it. The old MenuCaption helper in the list page probably goes away with it.

I should check whether RemoveItem, when used alone, also needs to call NumberItems. Tests that read captions need to strip the "&N " prefix, so a shared NumberedItems helper fits. A test should confirm that the second item reads "&2 " followed by the escaped name, and that a name containing "&" still shows "&&" after the number.